Today every start of the Zuvaduro window opens its own new window, even when one is already running. Opening a file from the desktop or command line should go to the window that is already open and bring it to the front. A second window should not appear.

In runWindowed, the settings store and DesktopApp are set up, and the start-up probe is switched on when ZUVADURO_STARTUP_PROBE is 1. Then desktop.start runs with the command-line arguments. Nothing links one start to another, so each start builds its own MainWindow. DesktopApp now has enableHandOver, which takes a socket server name. Without that call it keeps the old behaviour, so this entry point must opt in. I add the call with WindowHandOver::userServerName(), which is probably a per-user name. That way two users on one machine do not hand files to each other.

I put the call in the else branch of the probe check. The probe measures a window's first paint, so a probe start that handed its file to a running program would measure nothing. A comment there should say the probe always gets its own window. A test should pin down two things: that a probe start never hands over, and that a normal second start ends once its file is taken by the first one.